Choosing Exit from the tray menu while account or schedule settings have unsaved edits quietly throws those edits away. Only the Close button keeps them. Exit should warn about the pending edit before quitting, so nobody loses work by picking the wrong way out. Discarding should still be possible, and Close should go on saving without asking. The tray menu should also offer a way to open the activity log directly, listed after Restore and before the separator and Exit.

Today Exit1 in the tray menu and ButClose both end the program, but only Close saves. The test leavingSavesOnlyWithClose pins that down: its "Exit loses the edit" row edits ExchangeServer in dbSystem, triggers Exit1, and expects the edit gone with no question asked. That is the behaviour I want to change. Exit with a pending edit should bring up a message box first, and dropping the edit should take a deliberate Discard. The main window code also gains a View Log entry (ViewLog1) between Restore and the separator, so the tray menu test now expects "Check for update", "Restore", "View Log", "-", "Exit".

I keep the existing test as the Discard path and do not split it. The other answers belong in the test that covers keeping the edit, and the comment above the data function should say that. In this test I install a TModalAnswers handler that casts the modal to QMessageBox and looks up its button by the standard QMessageBox::Discard role rather than by text. That means the prompt has to offer a real standard Discard button. The click goes through Later so it fires inside the message box's own event loop instead of before the dialog opens. The test needs the QMessageBox include for this.

The test must show two things. The question is asked exactly once on Exit and never on Close, which I check by comparing Answers.Seen.size() with 0 or 1. After Discard the window still closes and hides, and the saved data reopened through TDmInOut does not hold the edit. Checking the count matters: if it were missing, a prompt that never appears, or appears on Close too, would slip past.